Every change made in the Design Basis window is saved at once as the program's setting. So editing the deflection limits or the vibration check for one design, or opening a design file, quietly changes the basis that the next new design and the next program start will use. That is surprising, and it can carry one job's limits into unrelated work. A change should apply only to the design being edited. The user should choose explicitly when the current basis becomes the default for new designs. "Restore Defaults" should also say clearly that it means the program's own values.

Today FrmDesignBasis::accept writes every changed basis straight to the settings through writeDesignBasis before calling changed_. applyBasis goes through accept, so opening a design file also overwrites the stored basis. The header comments say this outright: "stores and applies", and applyBasis is "shown, stored and passed on". The window mixes two things, the basis in force for this design and the user's standing default, and the result is that the last design touched decides what every later design begins with.

I will separate them. accept will only update basis_ and pass it on through changed_, so nothing is written to the settings. A new "Use as Default for New Designs" button will call useAsDefault, which writes basis_ to the settings and emits a defaultsStored signal so the owner can flush or react. The signal's comment says the defaults are not yet written to the settings file, so the sync is the caller's job. The button is enabled only when basis_ differs from readDesignBasis(settings_). It is refreshed after build, after every accept that changes the basis, and after storing, so it can never rewrite identical defaults. I will rename the reset button to "Reset to Program Defaults" and give it a tooltip saying it leaves the user's defaults alone. The Sheet Details window gets the same split, and the main window probably needs to seed new designs from the stored defaults and connect defaultsStored. That still needs a look.

Tests should pin down several things. An edit, a program reset, and applyBasis each leave the stored basis unchanged. The use-as-default button starts disabled when the basis in force equals the stored one, becomes enabled after an edit, and after a click writes the basis, emits defaultsStored once, and goes disabled again.